Every paint creates a DC and often a few regions, then deletes them. Each time, this allocates fresh objects, and computing the DC's surface clip allocates fresh regions. Across many repaints that churn adds up in the hot path. Repeated create, paint and delete cycles should reuse memory from earlier cycles, and the behaviour seen through the public GDI calls must stay exactly the same.

Right now CreateCompatibleDC and CreateSurfaceDC both call make_shared<DcObject>, and NewRegion calls make_shared<RegionObject>. RemoveObject resets the slot's shared_ptr, so each object is freed and its region storage goes with it. SurfaceClip builds a new Region for the box, copies the system region and the state clip into temporaries, then assigns the results of Combine. That allocates on every clip recompute. systemRegion is a std::optional, so resetting it throws away its buffer. I'll make it a plain Region with a separate flag.

My plan is for RemoveObject to take the object out of its slot and keep it as a spare, but only when the table holds the last reference and the object is not stock. The spare lists get a small cap. A DC also has to drop its surface and its selected objects as soon as it becomes a spare. Otherwise a bitmap could stay alive through a dead DC. DeleteObject and DeleteDC must let go of their lookup reference before they call RemoveObject, or use_count will never be 1.

SurfaceClip will reuse the DC's own scratch regions. CombineRgn can write into the destination directly, except when the destination is also a source. Tests should check that a reused DC comes back in a new DC's state, with no system region and no clip. They should also check that the CombineRgn aliasing cases still give correct results.